The fuzz target for the Java runtime manifest's `files` section checks the planned links against an in-memory model of the disk, under a made-up runtime path. The installer no longer checks links up front during planning. It now finds its way by looking at the real disk as it lays out folders and links, so that model no longer describes what gets created. The target should lay each plan out in a real scratch folder, as an install would, and confirm that nothing lands beside the runtime folder and that every link on disk stays inside it.

Today the target parses the input and plans it under the fixed path kRoot, which never exists. It then requires every folder, file, executable and link to lie strictly inside that path. For links it replays the plan in order in a std::map, keyed by where each link would sit. The follow helper walks a relative path through that map, swapping in a link's target whenever a part names one, giving up on a climb above the root and treating more than 64 hops as a loop. This mirrors the old installer, where plan_runtime refused any entry below an already planned link and check_no_link_on_the_way used lstat to refuse a link on an entry's way.

The installer is changing under this. plan_runtime drops its set of planned links. Writing now goes through a root folder descriptor: folder_beneath, built on open_folders_beneath, makes each folder and refuses to pass a link on disk. The plan's shape changes with it. Folders become places with a `relative` member, and links carry `relative` instead of an absolute path. Whether an entry sits below a link is now decided by what is actually on disk when it is made. My map would only be a guess at that. The honest check is to run the layout for real and then inspect the disk.

So I plan under scratch() / "java-runtime", a per-target scratch folder from the fuzz support code, and keep the lexical strictly-inside checks on places, links, files and executables. Then I create the root and open it with O_DIRECTORY and O_NOFOLLOW. The lay-out calls detail::prepare_runtime_places and detail::make_runtime_link, the same steps an install uses. Between those two steps it creates each file empty with O_CREAT and O_NOFOLLOW at mode 0644, skipping the network. It stops at the first failure, because an install would too. The properties must hold whatever partial state is left.

After that, two things must hold. The scratch folder must contain only the runtime folder. Every symlink found by a recursive walk must, when resolved, never climb above the root. For that I write stays_inside, which resolves a path part by part the way the kernel does. It uses lstat on each part. If a part is a link, it reads the text with readlink and pushes that text's parts back onto the walk. A part that is not a link just becomes the current place. An absolute target, or a ".." at the root, counts as leaving. A missing part, a failed readlink, or more than 40 hops counts as staying inside, because the system stops there with an error and reaches nothing. The 40 matches the kernel's limit noted in the atomic-file code. Finally the target requires remove_tree to clear the root, so the next input starts clean.

The header comment needs updating to say what is now checked. The speed note also changes. It used to blame the plan's lstat calls for roughly 600 executions per second. Now the real file system work of laying out and removing each plan is the cost, and it keeps the target under 1,000 per second. The includes change too: fcntl, sys/stat, unistd, array, the tree utilities and the handles. The map and optional are no longer needed.

This pins down behaviour that the model could only approximate. One case is a link created by an earlier entry, with a later key whose folders would have to pass through it. Another is a link whose target climbs with "..", where the climb is valid from its real folder but would escape from the folder a link redirects to. A third is any layout step that wrongly writes outside the runtime folder; the sibling check catches that. Because the checks run on the real tree, they stay valid if the planner and the installer later move more logic from one to the other.